This harness starts the shell with its own hand-written page-serving callback, mapping "/" to "/index.html" and wrapping each bundled asset into a served resource. That copy can drift from the real app's behaviour. The harness should get page serving from the shared shell setup it already uses, so it exercises the same paths the app does.

Right now main builds its config with e2e::shell_config, read from app_shell_config.h, and then sets config.serve_page itself. That callback calls desktop::serve_page_asset, rewrites "/" to "/index.html", and moves the body, content type and content security policy into a platform::ServedResource. The harness only needs to add kMarkScript to extra_scripts. Serving pages is generic app behaviour and not test logic, so I want the shared helper to own it. I'm switching to app_shell.h and the app_shell namespace for build_context and shell_config, the same as the smoke harness.

That depends on app_shell::shell_config setting serve_page with the same "/" mapping and the same CSP handling. I still need to check that in the shared header. If it doesn't, the harness would serve nothing. The page_assets include might now be unused here, so I'll check whether anything else in this file still uses it. A test should confirm that loading "/" still returns index.html with its policy and that the mark script still runs.